The generic database class still hands out the raw SQLite handle to anyone who asks. Tests that record executed statements, the benchmarks that drop the page cache, and the start-up VACUUM all reach the engine through it, so the engine-neutral layer cannot stop depending on SQLite. I want access to the native connection to go only through the SQLite-specific part of the code, so that only code that really needs the engine depends on it. The table-link tests should keep checking exactly the same statements, reaching the handle the new way.

Today the table-link tests build a `StatementLog` from `reg.db.handle()`. `StatementLog` probably takes the native `sqlite3*` and hooks it, so it can report every statement run on that connection and filter them with `touching`. The two benchmarks call `sqlite3_db_release_memory` the same way, on `db.handle()` or `module->dbMain()->handle()`. That means `Database`, which should read as an engine-neutral facade, has to declare a method returning an SQLite type. Every includer of `db/Database.h` then gets that dependency whether it uses the handle or not.

The direction the project is taking is visible in the start-up VACUUM. It moves under `sqlite/` and takes a `SqliteConnection &` rather than a `Database &`. It calls `connection.executeScript(..., false)` and pulls error types from `db/DatabaseError.h`. The native handle belongs in that SQLite layer too. I am choosing a static `SqliteConnection::handleOf(const Database &)`-style accessor over keeping `handle()` on `Database`. Callers who want the raw pointer then have to include `sqlite/SqliteConnection.h` and say so at the call site. I am not moving the handle onto some other `Database` member, which would just rename the leak. I am also not changing `StatementLog` to take a `Database`. It really is an SQLite tracing tool, and giving it the native handle matches what it does.

In this test file the work is mechanical. I add the include and replace each `reg.db.handle()` with `SqliteConnection::handleOf(reg.db)`. That covers integerColumnMatchesTheTextOfItsNumber, depthZeroReadsNothing, the loop in linkLimitZeroStillExaminesOneLink, nullKeyHasNoDependents, both logs in spentResultBudgetStaysSpentOnDeeperLevels, deletingEmptyFacilityTouchesRoomsOnly, deletingRoomDependentsKeepsStays and deletionGoesDeepestFirst. Each log still starts at the same point, after the fixture rows are inserted. The expected statement lists, such as the `SELECT * FROM ODAEV WHERE _IDTESISLER = '%1' AND 1` text, stay the same. I deliberately leave every assertion as it is.

The main risk is that `handleOf` must give back exactly the connection `Database` executes on. If it returned some other or newly opened handle, the logs would come back empty. Tests like depthZeroReadsNothing and nullKeyHasNoDependents, which expect an empty list or no `ODAEV` statements, would then pass for the wrong reason. The tests that expect specific statements, such as the deep-first deletion order, the single `MISAFIR` search under `sonuclimiti=0` and the one `ODAEV` read under `dongulimit`, would catch that. Another point to check is the lifetime in the loop and the scoped block. A fresh log is built per iteration and destroyed before the next, and the hook has to detach cleanly each time. That behaviour lives in `StatementLog` and should be unaffected.

Beyond this file, I still need to remove `handle()` from `Database` and check for remaining callers. The two benchmarks already move to `handleOf`. I also need to look at where the shell invokes `StartupVacuum::runIfRoom`, since it now needs a `SqliteConnection` rather than the `Database`. The build files need the moved `sqlite/StartupVacuum` sources, and any include of `data/StartupVacuum.h` must change.

What the tests should pin down is unchanged behaviour through the new access path. Statements issued by the `links` object on `reg.db` must be visible to a log attached through `handleOf`, with the same texts and counts as before. Depth zero must still read nothing. Compiling the tests against a `Database` without `handle()` confirms nothing else in them relies on the old accessor.